The settings file now reads CR-only files and files that start with a UTF-8 byte-order mark, and a rewrite is meant to keep both. The checker that confirms a rewrite left every unrelated line in place does not understand either form. It splits only at LF, so a whole CR-only file looks like one line. It also counts a leading mark as part of the first line and never notices a mark that appears or disappears. The checker should treat CR as a line ending and handle the mark separately, so these files are checked as strictly as LF and CR LF files.

Today `Lines` cuts the text only at '\n', and each piece keeps its ending. A CR LF line therefore comes out correctly as a piece ending in "\r\n". A file that uses lone CRs, though, comes out as one long piece, so `CheckKept` compares nothing line by line. A leading mark stays glued to the first line, which hides a first line that sets a key and would flag or miss the wrong things. I will have `Lines` take the text by value, drop a leading mark, and cut at the first CR or LF. When that is a CR followed directly by an LF, the piece runs to the LF. A CR as the very last byte stays a lone-CR line because the bounds check stops at the end of the text.

Once the mark is dropped inside `Lines`, the check on the mark has to happen separately. At the top of `CheckKept` I fail when exactly one of the old and new texts starts with the mark, since the rewrite is supposed to keep whatever the file had.

The leniency for the old file's last line must also cover CR. A last line with no ending may gain one when a line is added after it, and with CR-only files that ending can be "\r". `SameLine` should accept Old plus "\r" alongside "\n" and "\r\n". The key-line lookup in `CheckKept` should try "\r" as a third ending. The existing rule still holds: a last line already ending in a lone CR may only grow an LF, becoming CR LF, and never gets "\r\n" or "\r" added to it.

The tests should pin down several cases. The same body should pass with LF, CR LF and CR endings, each with and without a mark. A lone CR directly followed by a blank LF line must stay two lines, not one CR LF line. A rewrite that adds or drops the mark must fail. A CR-only file whose unterminated last line gains "\r" must pass.